Table detection in tables mode currently does nothing: building tables is a no-op and the cell lookup always answers "not in a cell". Grids drawn from rule lines should be recognised as tables, and the RTF page margins should take those tables in, so that tabular PDF content is laid out as tables.

Right now `pdf_uline_processor::tableBuilding` has an empty body and `process_is_inCell` always returns 0. The processor gathers `lines`, `paints`, `confirmed` and `tables`, but nothing ever turns those rules into regions or grids. I'll drop the stubs and write the real table step in its own source file, table_finder.cpp. The work has distinct stages: gather regions, seed a region, grow it, sort the candidates, build the grid over a range of candidates, and remove the rules a table has used. Each stage gets its own private member function instead of one long function, so each one can be read and tested separately. `growRegion` returns an optional index because growth may or may not pick up another item. That needs `<optional>`, and `<cstddef>` for `std::size_t`.

I also have to change the caller. The RTF output device should call `tableBuilding` at page start. It skips regions whose `id` is 0 and pulls the left and top margins in to each table's `xMin` and `yMin`. A test should check three things: a page with a rule grid gives a region with a nonzero id and the margins that follow from it; a lone underline gives no table; and rules used by a table are no longer left over as plain lines.